Widget colours across the Quor kit are set by hand in each constructor: a palette copy, a setColor, a setPalette, and sometimes autoFillBackground. Each place does this a little differently. Colour setup should behave the same everywhere, so that backgrounds and caption text render predictably.

Today the TQuorSwitch1 constructor copies its palette, sets WindowText to black, and writes the palette back. Other places do the same with small variations. The splash form, the progress dialog and the message dialog also turn on autoFillBackground. The message dialog has its own whiteCaption helper. TQuorPanel has a private setWidgetColours that handles invalid colours and ties autoFillBackground to whether a background colour was given. That panel helper is the most complete version, so I am moving it into a shared kitcolours header as setKitColours and calling it from every site, this switch included.

For this switch the call passes an invalid back colour and black text. Only WindowText changes, and autoFillBackground comes out false. Tjvswitch2 paints its own background, so its setColor has to switch fill back off after the helper turns it on. A test should check that the caption colour is black and that autoFillBackground stays false on the switch.